The C++ sources in the mail database layer, its C API wrappers and the tests do not follow one consistent layout. Some short `if` statements sit on one line with their body and others do not. Long calls are wrapped at a narrower width than the rest of the code uses, so some statements are broken across lines for no reason. This makes reviews noisy, because every real change tends to pull in incidental reflow. I want all of these files in the agreed project style, applied in one pass, with no change in behaviour, so that later changes stay focused on what they actually do.

Right now the database code, for example in `Database::Open`, `CheckSchema`, `Prepare`, `LoadNote`, `StoreNote` and the folder and log functions, puts most guard clauses on one line, such as `if (rc != SQLITE_OK) return Fail(rc);`. It also wraps several statements earlier than needed. The `sqlite3_prepare_v2` calls in `AppendLog`, `ReadLog` and `AddToFolder` are split before `nullptr`. The loop header in `StoreNote` is broken before `++seq`. The version string built in `CreateSchema` is split before `std::to_string`. The destructor's initializer-list loop and the ternary that picks the SQL in `ListDocuments` are also indented in ways the formatter would not produce today. The other sources, meaning the id-table API, the conversion-control functions and the test helpers, show the same mix.

The cause is probably that formatting has been done by hand, or with an older setting. The result is that the files drift from what the formatter produces now. I don't want to fix the files by hand. The way to make the layout stable is to run the formatter over every affected file in one pass and accept what it emits. That means every short `if` gets its body on its own indented line. Lines that were wrapped early get joined up to the wider limit, and expressions that now go over it get re-broken, like the `int rc =` line in `AppendLog`. Hand-editing only the worst spots would leave the files still out of step with the tool, and the next person who runs it would pull this churn into an unrelated change.

There is one output I need to look at closely: `struct stat info{};` becomes `struct stat info {};`. This is only whitespace, and the declaration still value-initialises `info` before `::stat` fills it in. So the meaning is unchanged, even though the spacing looks odd next to normal brace initialisation. I'll leave it as the formatter writes it and not fight the tool.

The most important thing is that no token changes meaning. The string literals in `CreateSchema` and `ListDocuments` must still join into the same SQL text. The `for` loop in `StoreNote` must keep its condition `(rc == SQLITE_DONE || rc == SQLITE_OK) && seq < note->items.size()`. Every early return, such as `ErrNotAFolder`, `ErrNotADatabase`, `ErrSchemaVersion` and `ErrNoteNotFound`, must keep its condition and stay in the same order. That order matters in `ListDocuments`, where the statement is prepared before the folder check. I'll scan the result for any reordering, but a formatter only moves whitespace, so I don't expect any.

The same pass has to cover the companion files so the project is consistent as a whole. That includes the id-table and folder entry points (`NotesCreateIdTable`, `NotesInsertId`, `NotesScanIdTable`, `NotesAddToFolder`), the conversion-controls setters and `MemoOf`, and the test sources, including the message generator and the database-file and rich-text tests. Any other sources that the formatter would touch should probably be included too, and I still need to check which ones those are. If the project has a style configuration file, it probably needs to hold the settings that produce this layout. I'll check that before running the tool, so the result can be reproduced.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That covers schema creation with the Inbox, Sent and Drafts folders, refusing foreign or newer-version files, storing and loading notes, folder membership, and log round-trips. A useful extra guard would be a check that running the formatter again on the tree leaves it unchanged, so the style stays fixed from here on.